Several widget tests each keep their own private copy of the same pixel-diff bounding-box helper and of the bold Song (宋体) GB2312 font description that the page starts with. Hold one shared version in the test support code, so the copies cannot drift apart and new tests can reuse them.

Right now the text stamp test and the text tool test each define `changedBox` in an anonymous namespace. The two bodies are identical. Each one walks every scanline, compares the QRgb values and unions a 1×1 rect for each pixel that differs. The stamp test also builds its own `songFont()`, fixed at 14.25 pt, bold, weight 700, charset GB2312. I move both into the test support namespace next to `patternImage` and `initFonts`. The header then needs the FontDesc and QRect includes. For the font I take size and charset as parameters, defaulting to 14.25 and `FontDesc::kCharsetGB2312`, so the existing calls stay the same while other tests can ask for a different size or charset without writing yet another copy.

`changedBox` assumes both images are the same size and format, read as QRgb scanlines. I state the size in the header comment and leave it unchecked, just as before. It returns an empty QRect when nothing differs, and the tests already check for that. The callers switch to `test::changedBox` and `test::songFont`, and the local copies go away. Behaviour stays the same, so the existing ink-position and font-equality checks are the regression test.